Loading a world folder currently works only by side effect. It fills process-wide tables, records any problems in a hidden list that callers must fetch afterwards, and always lays demo terrain over the levels when demo.txt is non-zero. Command-line tools that want the stored levels therefore have to re-read the levels file. Tests and converters also cannot load two worlds or compare a loaded world without touching globals. Loading should return the world and its outcome directly, and the caller should decide whether demo terrain is applied as flagged, always, or never.

Today loadWorldFrom reads the five tables straight into the globals worldHeader, vertexLevels, vertexCoords, triangleCorners and vertexFans. It reads demo.txt and calls applyDemoLevels whenever the flag is non-zero, with no way to opt out. It sets subdivisionLevel from the header and stashes the problems in a file-static lastProblems that worldProblems() hands back. The vertex and triangle counts are zeroed when anything failed, but the tables themselves stay half-filled. The command-line side works around this: it loads into the globals, then re-reads base002.dat through readStoredLevels so the demo overlay doesn't leak out.

I want one loader that takes a path, a demo choice and an output World. It reads into a local World, checks the tables, and returns a Status. On refusal the caller's World is left untouched. Only a fully sound load is moved in with std::move, and the counts are filled in only then, which replaces the zeroing. The demo choice becomes DemoTerrain with On, Off and AsFlagged, through a small wantsDemo helper. With that, the command line can ask for Off and drop its re-read of the levels. I also keep the raw flag in loaded.demoFlag so callers can still see what demo.txt said. I prefer this to adding a flag parameter to loadWorldFrom and keeping the globals. The globals are exactly what stop tests and converters from holding two worlds.

The no-argument loadWorld stays for existing users of the global tables. It loads "." with AsFlagged and pushes the result through setWorldTables, and it now returns the Status instead of leaving problems in a side list. Note that it calls setWorldTables even on refusal, with an empty World. That matches the old behaviour of zeroed counts after a failed load. Whether setWorldTables also sets subdivisionLevel from the header needs a look, since that assignment leaves this function.

Other places have to follow. worldProblems() and lastProblems go away. The command-line helpers loadWorldProblems and loadAcceptedWorld become reporting of a Status. The "no such folder" check moves into CommandLine::loadWorld. The generator test's writeThenLoad loads into a local World and compares the returned lines rather than reading globals. Any remaining callers of loadWorldFrom probably need the same treatment.

Tests should pin down several cases. A written world loads with no problems and exact header, coords, corners and fans. With AsFlagged and the flag set, demo levels appear. With Off, the stored levels come through unchanged. A refused load leaves the passed World as it was. The vertex and triangle counts match the header, for example 642 and 1280 at subdivision 3.